The settings tests for reading and saving the run configuration have grown overlapping cases. Separate "junk" and "huge" cases cover nearly the same ground. A two-section case and an assertion that a hand-written leading comment survives a save pin down details we do not want this suite to lock in. The suite should be slimmer and still cover the main behaviours. Those are a non-numeric flag read as 0, a negative day count read as 0, an oversized day count clamped to 1000000, and exclusion ordering with gaps.

The parameterized read suite has two neighbouring cases. "junk" feeds VERSIONES=si, DIAS_VERSIONES=-3 and COMPROBAR_DIAS=7x and expects "0 0 0". "huge" feeds a 23-digit DIAS_VERSIONES and expects "0 1000000 0". I can fold both into one case. It keeps VERSIONES=si, uses a 21-digit DIAS_VERSIONES and moves the -3 to COMPROBAR_DIAS, with the expected text "0 1000000 0". That still shows a non-numeric flag giving 0, an over-large count clamped to 1000000, and a negative count giving 0, all in one row. What I give up is the trailing-garbage "7x" value. I accept that, because "si" already covers a value that is not a clean number. Whether "7x" is still rejected by the parser needs a separate look if anyone depends on it.

I also drop "twoSections". It checks that a repeated [EXCLUIR] section, split by [TAREAS] and written in a different case, merges into "a | b". Merging repeated sections is a detail I would rather not freeze here. "gapsAndOrder" still covers index ordering, gaps, blank and non-numeric keys, duplicates and negative keys.

In the save test, I remove the check that the file still starts with "; hecho a mano\r\n". The test still pins the parts that matter: VERSIONES=0 is written with CRLF, and EXCLUIR does not appear. The companion test files are being trimmed in the same spirit, so this file stays consistent with them.